The helper program that tests/e2e/run-wine-conditions.sh uses to ask Windows about the running program can tell a message box's owner and its OK button. It cannot say what the box actually shows: its caption, its text, which buttons are visible, or which icon it carries. The tests therefore cannot check that an error is shown as an error and a warning as a warning, or that the wording and buttons are right. We want a way to list every dialog box with those details, read from outside the program, so the e2e tests can assert on them under Wine.

Today the helper handles "window", "version", "hold", "dpi", "metric" and "systemdpi". For "window" it walks the #32770 windows titled "Ciarlatronix" and prints each one's owner (none, main or other) and the text of IDOK. Nothing reads the static text, the set of buttons, the caption, or the icon. I want a new "box" command that walks every #32770 window, whatever its title, and prints one line for each. The line holds the caption, the owner, the icon kind, the visible buttons by label joined with commas, and the message text.

The text and buttons are easy to get from the box's child controls. The message is the Static child that is not SS_ICON and has non-empty text. Buttons are the visible Button children, and I skip hidden ones so the line shows what the user sees. The icon is harder. The SS_ICON static holds an HICON that belongs to the other process, so I cannot use STM_GETICON and compare handles. What is left is the pixels on screen. I capture the icon control's rectangle from the screen DC into a 32-bit top-down DIB section. Then I draw each of IDI_ERROR, IDI_WARNING, IDI_INFORMATION and IDI_QUESTION at that same size over a fill of the background colour, and compare the two images with the alpha byte ignored. I take the background from the top-left pixel of the capture, on the assumption that system icons leave that corner clear. The DIB stores BGR, so I swap the channels when I build the brush colour. If nothing matches the result is "other". If there is no icon control it is "none", and if the capture fails it is "unreadable".

DPI matters here. Wine 10 probably scales what a DPI-unaware process reads, so GetWindowRect and BitBlt would stop agreeing with real screen pixels. I make the process per-monitor aware v2 at start-up for every command except "systemdpi". That command needs system awareness instead. Because the process-wide context can only be set once, I change "systemdpi" to call SetProcessDpiAwarenessContext with SYSTEM_AWARE in place of the thread call. The thread call would still work, but doing it at process level keeps the two paths from fighting. Setting per-monitor awareness also affects "window", "dpi" and "metric". Those read styles, send messages or take an explicit DPI, so I expect no change, but the existing scripts are worth a rerun.

There are some edge cases. The box must be on screen and not covered, or the capture reads whatever lies on top. The tests should only query while the box is frontmost. If the icon's rectangle has a zero width or height, CreateDIBSection fails and the result is "unreadable", which is better than crashing. The caption is read into 64 characters, the text into 512, and each button label into 32, so longer strings are cut off. That is acceptable for assertions. If there are several non-icon statics, the last one with text wins. Message boxes have only one.

The comment at the top of the file has to describe "box". The shell script still needs checking, and probably extending, so that it calls "box" and compares the output.

A test should open a box of each kind the program can raise and pin down the whole line for each: the caption, owner "main" where the box is owned, the icon name (error, warning and so on), the exact button list, and the text. It should also confirm that "systemdpi" still prints the expected value now that it sets the context at process level.